The trailing comments on the pure virtual declarations in this interface header don't line up. In ITree, and in IUi's showError/showMessage/confirm, they sit at odd columns. This doesn't match the project's formatter output, so it produces noisy whitespace churn whenever someone reformats. The header should look the way the formatter leaves it.

I'm bringing the interface header in line with the formatter's output. The other sources are getting the same treatment: long single-line bodies are being split, and wrapped parameter lists are being joined. In this header the only problem is trailing-comment alignment. In ITree, the comment after focusTree sits two columns further right than the comment on editName just above it. In IUi, the comments after showError, showMessage and confirm are padded with extra spaces past where the formatter aligns them. I'm pulling each comment in so the run lines up with its neighbours.

This is whitespace only. The declarations, signatures, the Answer enum and the comment text all stay exactly as they are. Nothing that implements these interfaces needs to change, including the test doubles being reformatted alongside. I'm not hand-aligning to some other column, because the next formatter pass would just undo it. No behaviour changes, so there is nothing new for a test to pin down. A clean build, plus a formatter check that reports no diff, is enough.